When a long folder is being read and another folder gets chosen in the meantime, the second choice is not handled properly. One way this happens is the tree moving on because the folder being read was removed. The folder chosen last should end up listed once the current read finishes, so the file list matches the folder the tree shows.

ListCurrentFolder reads the chosen folder in steps, and it lets the window handle events between steps so the count line can grow through ShowFolderProgress. During that time the folder tree can change, for example when the folder being read is removed. That change comes back into ListCurrentFolder while the first read is still running. Probably the nested call and the outer one then fight over the same list. I will keep the re-entry from starting a second read. Instead I set listingFolder_ for the duration of a read, and a call that arrives meanwhile only sets folderChosenMeanwhile_. The work moves into ListFolderNow, and the outer call loops until no new choice arrived. Import mode is checked both on entry and in the loop condition. The guard must be cleared on an exception too, so I catch it, reset the flag and rethrow.

The test builds a folder with more than FolderLoadStep files so that it is read in steps. It schedules a pick of another folder with a zero timer, which fires during that read. Then it checks that the current folder and the listed names belong to the folder picked later.